Reading a street list keeps every record in memory as a table of texts before anything is done with it. For the lists we now expect, tens of thousands of lines copied from the example list, that costs memory out of proportion to the work, both when the program computes a list without a window and in the list window. A caller should be able to take each record the moment it is read and let the reader keep none. The row limit and every refusal message must behave as before. Spreadsheet-style column letters in messages elsewhere must match the reader's own.

Today `tabelleLesen` reads the header, checks it with `kopfPruefen`, and then pushes every non-empty record into `t.zeilen` as a `Csvzeile` with its line number and its cells padded out to the header's width. `csvLesen` hands that whole table back. A caller that only wants to turn each line into a result, then write it out or show it, still holds the entire list as strings first. That is the memory I want to stop paying for long lists.

The least invasive fix is a receiver. `tabelleLesen` takes an optional `Zeilenempfang`, a `std::function` that is given the header and one record. When it is set, each record goes to it straight after padding and is not stored. When it is empty, the record goes into `t.zeilen` as now. I thought about making `Leser` public so callers could pull records themselves. That exposes the quote state, `offeneSpalte`, the header width and the line counting, and every caller would have to redo the header check and the limit. Keeping the loop in one place and pushing records out keeps all the rules together. The existing `csvLesen(inhalt, hoechsteZeilen)` stays, with its default of 100000, and just forwards an empty receiver, so current callers see no difference.

One quiet dependency has to change. The row limit is checked against `t.zeilen.size()`, which stays zero once records are handed off, so the limit would never fire. I count accepted records in a local `gelesen` and compare that against `std::max(hoechsteZeilen, 0)`. The counter goes up only for records that pass the empty check, exactly as the size did, so the error message and its threshold stay the same in both modes. Blank records are still skipped and not counted, and the padding to `t.kopf.size()` happens before the hand-off, so the receiver gets the same shape a stored row had.

The awkward edge is a refusal after some records have already gone out. An unclosed quote further down, or one record over the limit, still comes back through `fehler`, but the receiver has already seen earlier lines. That must be documented at the declaration: the caller has to treat the returned error as final and throw away or not commit what it built. Header problems and encoding refusals happen before the loop, so nothing is handed over in those cases. The `utf8` flag and the header are still set on the returned table as before.

The column-letter helper `spalte` sits in the anonymous namespace. I am making it a public `spaltenbuchstaben(qsizetype)`, counted from 0, so code that reports a bad cell while receiving records can name the column exactly as the reader's own messages do. Its uses inside this file are renamed. Any callers that want streaming still need a look to switch over and to handle a late error correctly, probably the command-line list run and the list window.

Tests should pin several things. With a receiver, the returned table has no rows, and the records arrive in order with their original line numbers and padded cells. Empty lines are neither handed over nor counted. The limit still refuses the record after the `hoechsteZeilen`-th with the same text. An unclosed quote after several good records still returns its error, even though earlier records were delivered. And `spaltenbuchstaben` gives A for 0, Z for 25 and AA for 26.